The burner hot-plug test checks more than it needs to. Besides the deck regaining its drive and the log line, it also pins which device key deck B keeps and the drive name. Trim it to the behaviour that matters, so it stops duplicating checks and breaking on unrelated renames.

The test starts with two connected decks that both show "Blank CD-R ready · 80 min". It stores deck B's deviceKey, unplugs the first burner, plugs a new one and waits on connectedCountChanged. It then asserts four things: deck A has a drive, deck B's key is unchanged, deck A's driveName is "KLVO Virtual Burner 3", and the first log line reads "Deck A: KLVO Virtual Burner 3 found. Blank CD-R ready · 80 min.". The driveName check adds nothing, because the log line already carries that name. The key check ties the test to how keys are assigned, which is not what this test is about. That probably belongs in a test on deck assignment, though I still need to see whether one covers it.

So I drop the stored `b` along with both comparisons. I keep hasDrive and the exact log text as the pinned outcome. The wait on the spy stays, so the test still proves that the replug is noticed. The other test files are being tidied in the same spirit.